Once the rewind ring is full, every captured frame drops the oldest delta and keeps a new one. Each of those steps frees one heap buffer and allocates another of about the same size. That is an allocation and a free on every frame for no reason. The churn should stop: keeping a frame's delta should reuse storage that was just released whenever that storage fits. The memory accounting should stay honest, so nothing held quietly goes uncounted. Clearing rewind should still release everything. Behaviour of stepping back must not change.

Right now `rewind_capture` runs `encode_frame` into `encoded` and then builds a fresh vector sized exactly to it with `deltas.emplace_back(encoded.begin(), encoded.end())`. The exact size is deliberate, because a vector grown byte by byte can hold up to twice what it stores. `drop_oldest` subtracts the front delta's cost, then `pop_front`, which frees that buffer. With a full ring this runs once a frame, and the freed delta is usually close in size to the one about to be kept, so the allocator is being hit for nothing.

My plan is to move the dropped delta's storage into a `spare` vector in `drop_oldest` and have a new `keep_delta` helper use it. The spare is reused only when its capacity is at least the delta's size and at most twice it. That bound keeps the original intent that a held delta does not waste much slack. If the spare doesn't qualify, I fall back to the exact-size construction. A reused spare is moved into `deltas` and then reset to an empty vector, so it does not hold on to the buffer now in `deltas`. I'm only caching one buffer, not a pool. The ring drops one and keeps one per frame, so one spare is enough. `delta_cost(deltas.back())` presumably counts capacity, so a reused buffer is charged its true size.

Two other places need touching. `rewind_memory` must add `spare.capacity()`, since that buffer is still held between frames. `rewind_clear` must release the spare, or it would keep a block alive after a clear. One edge case: when the ring isn't full, nothing is dropped, so the spare stays empty and the exact path runs. A test should check that deltas still decode identically when storage is reused. It should also check that `rewind_memory` drops after `rewind_clear`, and that a spare more than twice too large isn't used.